The decision chart writer decides for itself how to follow a symbolic link to its target and when a target (a device, a pipe) must be written in place instead of replaced by renaming. Other output in the program should behave the same way. I want one shared definition of these rules, so every writer treats links and special files alike and a fix lands everywhere at once.

Right now this file keeps two private helpers. WriteTarget follows a symbolic link with weakly_canonical and falls back to the given path on error. SpecialFile reports true when status succeeds, the file exists and it is not a regular file. DecisionsWritable skips the writability check for such targets, and WriteLines writes them in place with fopen and "\r\n" line ends instead of renaming a temporary over them. These rules are not really about decision charts. Keeping them private invites other writers to copy them or drift apart, much as FlushKey kept its own slot-picking loop until it moved into detail::ComparedValues.

So I am deleting both local definitions. I am keeping the calls to WriteTarget and calling the shared IsSpecialFile where SpecialFile was. The shared definitions have to match the old ones exactly, including the error_code fallbacks, so a broken link or an unreadable status still counts as an ordinary file. I still need to check that the header declaring them is included here and that nothing else in this file used the old names. Tests should cover four cases: a symlinked chart path writes through to the target, a dangling or failing link falls back to the path as given, a device or pipe is written in place, and an ordinary file still goes through the temporary-and-rename route.